Extracting the service assets starts by deleting the destination folder outright. If the source folder or archive sits inside that destination, or is the destination itself, the user's own files are wiped before anything is copied. The call should refuse, remove nothing, and give a clear error naming both paths.

Right now extract_assets_service calls std::filesystem::remove_all on dest, ignoring any error, and only then reads from source. So extracting a folder into itself, into a parent folder, or into anything above it destroys the source. Comparing path strings is not enough. A trailing slash, a "..", or a symlink whose target lies inside dest would all get past a prefix check. A folder whose name merely starts the same way, like "out" against "outer", must not be caught either. So I resolve the source with weakly_canonical, falling back to absolute plus lexically_normal on error. Then I walk up its parents and ask std::filesystem::equivalent against dest at each step. If dest doesn't exist there is nothing to remove, so the check returns false early.

The header comment should say the function replaces dest and refuses, removing nothing, in this case. A test should cover dest equal to the source, a trailing slash, parent and grandparent folders, a "../" spelling, a ZIP inside dest, and a link whose target is inside. Each case must give the exact message and leave the tree untouched. The test should also confirm that a sibling folder is still replaced as usual.